Demo recording and playback drift when sound or music is involved. Scripts read sound status and the music service decides its fades, ramps and switches from the host's wall clock and the audio device's play cursor. A replay therefore meets different answers than the recording did, depending on how fast the machine's audio actually plays. While a demo is being recorded or played, what scripts and the music logic see should follow the game's own ticks, the same on every run. Outside demos, the device-driven behaviour should stay as it is.

Today RunSoundService takes the sound lock and, unless the service is switched off or there is no music buffer, runs ServicePass. ServicePass stamps its music ramp with PlatTickCount, and FeedMusic decides whether the music has run dry from PlatTickCount and musicBufferedUntil, reading the device's play position when it has not. Nothing in that chain ties the music to the game's frames. The sound thread can also pass at any moment between frames. So fades, ramp steps and piece switches land differently in a recording and in its replay.

My plan is a demo-time switch, soundDemoTime, set under the lock. While it is on, the thread's pass keeps only UpdateSoundChannels, for device ramps and held-back starts. A new RunDemoSoundPass, called once a frame from the game's thread, runs StartHeardWaits and ServicePass. Music time comes from MusicNow, which returns GameTickCount in demo time and PlatTickCount otherwise. A simpler route would be to swap the clock and leave ServicePass on the sound thread. I am not taking it, because the timing of the thread's passes would still vary from run to run.

Turning demo time on has to reset the music state so that the recording and the replay start from the same point. That means stopping the music, closing musicStream, and clearing playingMusic, switchMusic, musicBytesLeft and musicRampOffset. appliedMusicVolume is set to 1, a value the service never sets itself, so the volume gets applied afresh. Every channel's heard state goes back to idle. Turning it off moves musicBufferedUntil, musicFadeStart (only while a fade runs) and musicRampTick (only when set) forward by the difference between the host and game clocks, so queued music, a fade or a ramp carry on. Setting the switch to the value it already has does nothing. A test should drive the demo clock and the host clock separately, then check that sound statuses follow demo ticks, including looped sounds and held-back starts.